The device's texture cache keeps each texture's expanded texel copy for as long as anyone else holds the surface. A texture drawn once, such as a loading screen or a one-off effect, therefore keeps its expanded copy in memory for the surface's whole lifetime. Cached copies that no draw has used for a long run of scenes should be dropped, then rebuilt correctly if the texture is drawn again.

Today SweepTextureCache walks cache_ and drops an entry only when the surface's AddRef count comes back at 2 or less, which means the cache is the last holder. Any texture the application still holds stays expanded indefinitely, even if it is never bound again. BoundTexture rebuilds an entry when it is missing or its generation differs, so dropping an entry early costs only a rebuild. Evicting by age is therefore sound.

I want the age measured in scenes rather than wall time. The sweep probably runs from EndScene, so I'll count scenes there with a scenes_ counter and stamp lastUsed on every BoundTexture lookup. An entry is dropped when the last holder is the cache or when scenes_ minus lastUsed exceeds kIdleScenes, which I'll set to 120. The unsigned subtraction is fine because lastUsed never exceeds scenes_. A test should draw a texture once and then a different one for 119 scenes, and check the idle one is still cached. After one more scene it should be released while the busy one stays. Finally, after changing the idle texture's texels, drawing it must show the new contents.